When the locale is missing, the fallback message names the code page by its number and iconv name. A code page without a number then shows up as "code page 0 (name)", which is wrong. Warnings should name code pages the same way everywhere, with the iconv name alone when there is no number.

InitSystemCodePage builds its notice by hand from std::to_string(used.Number()) plus the iconv name in parentheses. When SystemCodePage() has FNumber == 0, which ShortName already handles by falling back to FIconvName, the notice prints a meaningless 0. The unknown-charset warning in the run converters joins ShortName() and IconvName() the same way. For an unnumbered page it would print the iconv name twice. The cause is that every caller builds the "number (name)" text itself, and each does it slightly differently.

I'll give TCodePage one method, Described(), that returns "number (iconv name)" when there is a number and only the iconv name otherwise. InitSystemCodePage will use it. The converter warning is moving into a helper, UnknownCharsetNote, which should probably use it too. I keep ShortName as it is because it is stored in page.CodePage and other code likely depends on its exact form. Tests should cover a numbered page, giving "N (name)", and an unnumbered page, giving just the name, with no "0" and no repeated name in the locale notice.